The result windows on the black race screen break down on a real club evening. With fourteen drivers, each heat raced on four lanes, a tournament's row lists every driver and can stand taller than the table that holds it. The tournament results, the heat overview and the championship overview then cannot be scrolled far enough to bring the bottom of such a row into view, so some drivers' results simply cannot be read. Every row in all three windows should be reachable to its last line, in the default texts and in English.

The shared result-table setup, setUpResultTable, sizes each row to its contents through the vertical header's ResizeToContents mode and leaves the vertical scroll mode at Qt's default, which moves by whole items. That works while rows are one line high. A tournament row, though, lists all of its drivers, and with fourteen of them a single row can be taller than the viewport. Scrolling by items means the scroll bar's range is counted in rows: once the tall row is at the top, there is no further step that moves it up by part of its height, so its lower part is never shown.

The cause lies in the shared setup, so I want the fix there, not in each dialog. Switching the table to ScrollPerPixel makes the scroll bar's range match the pixel height of the content. One call in setUpResultTable covers all three windows at once. Shrinking the font, capping row height or cutting the driver list would hide information instead of making it reachable. appendReadOnlyRow is another shared helper. It should also align every cell to the top left, so that the single-line cells sit beside the first driver listed. Centred, they would sit in the middle of a row that may reach below the table's bottom and drop out of sight.

The test needs a realistic evening. I build it from tournamentOfDrivers with fourteen long, double-barrelled names, four lanes, every heat run through runNextHeat, and the status set to Finished. For the championship overview there must be enough seasons to fill the list, so I add championships up to twelve, each holding this tournament, and check that every update succeeds. Each window is opened from the fixture's main dialog, and the modal driver answers it. The answer resizes the dialog to 1000 by 560, saves a screenshot named after the data tag, and rejects the dialog. The run is repeated with EnglishTexts in place, since longer texts change the layout.

Two checks pin the behaviour down. First, at least one vertical scroll bar must be visible, or the data is too small to prove anything. Second, for every QTableView the scroll bar's maximum must be at least the vertical header's length minus the viewport's height, which is the number of pixels lying outside the view. In item mode the maximum counts rows and falls far short of that figure, so the check fails without the fix and passes with it. On failure the message names the numbers. The test also checks that no answer is left pending, so a window that never opened cannot pass by accident.

Durations in the result texts may exceed an hour on such an evening. The time-text helpers now write them as the lane displays do, with minutes carrying the hours. A separate test covers that; this file only needs the tournament to be filled.

Last, the two-heat race-screen scenario builds Anna and Ben's tournament by hand: it adds the drivers and cars, sets a one-lap limit and stores the tournament. The new helper headers probably offer an enterAnnaAndBen for exactly that. Using it keeps the scenario shorter, but I must check that the helper still stores the tournament with the same lap limit before taking the tournament from the manager.